The cartridge formats have no way to reach the user. The PNG cart format has no template image or font to draw its cart art with, and format messages meant for the user get lost. The shell should wire both up at startup and drop them again at shutdown.

In vell_main_init the shell loads the palette, creates the console bitmaps and sets up the console font, but it never hands anything to the cartridge code. The machine side now keeps a print hook, g_print_hook, and orrery_cart_print drops text silently while that hook is null. The PNG cart code probably needs a template bitmap and a font to render the cart image, and nothing supplies them yet. So I register both right after create_console_bitmaps: the k_res_cart_template resource bitmap with vell_font1 through orrery_set_cart_png_art, and orrery_print as the print hook. Routing through a hook keeps the machine layer independent of the console, which is why I don't just call orrery_print from the formats directly.

On exit I pass nullptr to both before orrery_release_resources. That way no format keeps a pointer to a bitmap that has already been freed, and no late print reaches a console that is torn down. I still need to check that orrery_set_cart_png_art tolerates null arguments. I also need to check whether orrery_resource_bitmap can return null when the resource is missing, and if so whether the PNG code copes. A test should show that cart messages reach the console after init, are dropped after exit, and that saving a PNG cart uses the template art.